Scrolling the wheel over the CH1 Band 3 gain stepper and coming back to the starting value within one burst (two notches up, then two down) still leaves an undo step behind. The Undo button turns on and shows a "CH1 Band 3 gain …" tooltip, yet undoing it changes nothing. A burst whose net effect is zero should leave the undo history as it was: no new step, Undo stays disabled. An undo entry that does nothing is confusing and pushes real steps further down the history. The test should cover this case.

The undo panel test runs a table of gestures. Each case connects, performs the gesture, pumps 50 ms, then checks two things: Undo is enabled, and its tooltip starts with "CH1 Band 3 gain ". It then presses Ctrl+Z once per entry in undoSends and compares what the processor logs. The wheel case builds QWheelEvents inline for stepper 1032, using nested loops: two bursts of three upward notches, 30 ms apart, separated by kWheelBurstMs + 200. Nothing covers a burst that returns to its start. From the reported behaviour, the panel's undo probably records a wheel burst whenever the burst closes, without comparing the final value to the value before the first notch. That comparison is what has to change in the undo code, which still needs a look. When a burst closes, it should drop the step if the value equals the one captured at burst start.

For the test, I want wheel input to be compact and signed. Copying the nested loop for a new up-and-down case would duplicate the QWheelEvent boilerplate. So I am pulling it into a free helper, WheelGain. It takes a list where 1 is a notch up, -1 is a notch down, and 0 is a pause of kWheelBurstMs + 200 with no event sent. The existing case becomes {1, 1, 1, 0, 1, 1, 1} with the same expected sends {183, 180}. The new case is {1, 1, -1, -1} with empty undoSends. The angle delta is 120 * notch, so a down notch sends -120.

The shared assertions can no longer assume a step exists. Rather than special-case the new entry, I tie both checks to the table. Undo is enabled exactly when undoSends is non-empty, and the tooltip prefix appears exactly when undoSends is non-empty. This pins down that the net-zero burst leaves Undo disabled, while the earlier cases keep their checks unchanged. With no expected sends, the Ctrl+Z loop runs zero times.

Edge cases worth thinking through: a burst that passes through its start value but ends elsewhere must still record one step. A net-zero burst should also not swallow an earlier, separate step. The new case only covers a fresh connection, where Undo starts disabled. The helper no longer adds a trailing zero pump after the last burst, but the shared 50 ms pump follows, as before.